The simulated `defaults` tool does not say what happens to text that is not UTF-8. A value, key or domain made of stray bytes, a sequence cut short, an overlong form, a surrogate or a code point past U+10FFFF should be refused with exit status 2. The error should name the offending bytes as `\xNN`, for example "defaults: Not UTF-8 text: a\xc3b", and nothing should be written. Valid UTF-8 keys and values, including accents, emoji, a no-break space and control characters, must read back byte for byte, so tests on the simulated Mac can rely on it.

The cases for `defaults` in this table cover help text and the refusal of paths such as /etc/passwd, but nothing about encoding. That leaves it open what a write of raw bytes does. The store most likely keeps them as they are, which a real property list could not hold, or changes them on the way back. I want one rule: text is either well-formed UTF-8 and kept exactly, or it is refused before anything is stored. The check belongs where a plist string or key is made, so `Plist::string` throws a RuntimeError for such bytes, as `set()` does for such a key. That way `defaults` and `simmac` share the rule. Checking only in the argument parsing of `defaults` would leave every other writer free to store bad bytes.

The check has to be a strict decoder, not a test for the high bit. Overlong `\300\257`, the surrogate `\355\240\200` and `\364\220\200\200` (past U+10FFFF) all have a plausible shape and must still fail. The same goes for a lead byte with no continuation, as in `a\303b`. In the message, every invalid byte appears as a lowercase `\xNN` escape and every other byte as itself, so the message is readable text. A domain with stray bytes is caught first by the existing domain check and still gets "Not a preference domain", now with the escaped name. Exit status 2 for a refused write matches that usage error.

The tests must show that nothing is written. After a bad value, reading with `-g` or from a named domain fails with the "domain/default pair" message. After a bad key, the domain itself does not exist, so the refusal happens before the domain is created. For the round trip, a value holding é, ’, 😀, a no-break space and \001 must print back exactly, and a key with é and ’ must read back too. The `-string` form must be refused like the bare value.